When a script fails with an error of many megabytes, the message box that reports it, and the start-up error shown on standard error, take the whole text. Laying it out takes minutes, and nobody reads it. The box should show the beginning, where the script's file and line are, and plainly say that the rest was cut.

Today the MessageBox constructor that takes a layout passes the text straight to layOut and to screenLog. showStartupError prints the full message to stderr and then shows it in a box, so a huge Lua error is broken into lines and laid out in full. I want one helper in core/MessageLog.h, cutForReading, that keeps the head of the text up to kReadableTextLength and appends a note giving the original length. I prefer this to capping inside layOut because the screen log, stderr and the box should all show the same cut text. Keeping the head rather than the tail is deliberate: Lua puts "file:line:" first.

In showStartupError I rename the parameter and cut it once, before printing and before the box. The header comment needs to mention the cut. The test builds a 40 MiB run of 'x' after a "Scripts/Levels/Village.lua:3: " prefix. It reads the label's text back with the inserted line breaks removed, since the long run is broken, and checks three things: the prefix survives, the text ends with "... (the message was cut: N characters)" where N is the full size, and the total stays within kReadableTextLength plus the note.